The code base has drifted apart in brace and line style. In some files, short guarded statements such as early returns, breaks and one-line loop bodies sit on their own line under the condition. Elsewhere, tiny function bodies are squeezed onto a single line. The wanted outcome is one consistent formatting style across the sources and tests, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In this file, `add_unique`, `airport_index` and `add_plan` all use the pattern of a condition followed by a lone return on the next line: the duplicate-key check, the missing airport, the unknown aircraft, empty legs, more than 65535 legs, and an unknown destination airport. The other sources follow the same pattern in their loops and guards. Meanwhile, helpers like `is_separator`, `fold_case` and `upper_case` have whole bodies on one line. The rule I'm applying project-wide is that a simple guarded statement without braces goes on the condition's line when it fits, and function bodies always get their own lines. This is presumably what a formatter setting would produce, and doing it everywhere at once beats touching files piecemeal.

In this file I join each guard onto its `if` line and leave everything else alone. The conditions, messages and control flow stay exactly as they are, including the comment about the 16-bit leg count and the 0xffff bound. The only risk is a line growing past the column limit. The longest here, the `add_unique` emplace check, should probably still fit, but I should confirm that against the formatter settings. No new test is needed. The existing tests, which are also reformatted, should pass unchanged, since this is purely whitespace.